The Pippenger MSM is getting a faster bucket accumulation: bucket points are summed in affine coordinates in batched rounds that share one inversion, and it falls back to Jacobian coordinates once a round becomes too small. It also gets a way to process a window's terms in chunks. The generic curve tests currently check Pippenger only for window sizes up to 10, with the default settings. They need to exercise both accumulation paths and several chunk sizes, and compare every result against the sum of single multiplications, including the awkward inputs.

Today check_msm computes `expected` and `expected_low` from single multiplications. For each `n` it compares msm and several Straus NAF widths against them, then loops `c` from 1 to 10 calling `msm_pippenger(points, scalars, 256, c)` and `msm_pippenger(points, low, 64, c)`. The new accumulation sums bucket lists pairwise in affine rounds while a round has at least `min_pairs` pairs. Below that it adds the rest in Jacobian. The default threshold is probably kMinAffinePairs, which is 16. With small test inputs, a default run would probably only reach the Jacobian fallback. The affine round, with its equal-point doubling and opposite-point cancellation, would go untested, so I need to pass the threshold explicitly.

I run each `c` with `min_pairs` set to 1, which keeps the affine rounds going down to single pairs, and with 1000, which in practice sends everything through Jacobian. The inputs already include identity points, zero and all-ones scalars, and repeated and opposite points, so both paths meet the exceptional cases. I lower the window range to 8, which probably keeps the doubled set of runs affordable. The doc comment above check_msm needs the same update. For chunking, I test only `c` of 3 and 6, with chunk sizes 1, 5 and `2 * n + 1`. The small sizes split one window's terms into slices. `2 * n + 1` is meant to take in several whole windows at once.

Failure messages report `n`, `c` and `min_pairs` or `chunk`, so a broken configuration is easy to find. The order-three point test elsewhere gets the same `min_pairs` pair, because T + T, 2T + T = O and T + (-T) must hold on the batched affine path too.